DrawMentor only knows one hand per deal. Multi-hand machines (several hands dealt from the same first five cards and the same hold) behave very differently. The deal swings far more than the same number of independent hands would suggest. Yet neither the return report nor the simulator can describe that. I want `return` and `simulate` to accept `--hands-per-deal`. `return` should report the deviation of a whole deal. `simulate` should play and log every hand of each deal so the log still reads back cleanly. Bad counts should be refused as usage errors, and single-hand output should stay as it is.

Today the CLI tests cover `return` as a single-hand analysis. They check the return percentage, the royal flush line and the count of deals and classes. `simulate` is tested as one hand per deal, one log record per hand. The library is gaining a hands-per-deal notion, with a bounded maximum and a deal deviation derived from the paytable result. The command-line tests need to pin down how that surfaces, since scripts and the GUI's return panel both lean on this output.

The central statistical claim is worth testing directly. The hands of one deal share the dealt cards and the hold, so they are positively correlated. For 5 hands, the deal's standard deviation must therefore exceed the square root of 5 times the single-hand variance, which is what independent hands would give. I'll parse the JSON from `return --game 0 --paytable 0 --hands-per-deal 5 --json` and compare `deal_standard_deviation` against that bound. Checking the inequality rather than a fixed number keeps the test honest about the property without freezing a value. It needs `std::sqrt`, and I should check that `<cmath>` is reachable in this file.

For the plain report, a 100-hand run should print a "Deal of 100 hands" line. The existing one-hand run must print no "Deal of" at all, so single-hand users see the report exactly as before. The bounds belong in the existing bad-input loop: `--hands-per-deal 0` and `--hands-per-deal 101` must both exit with status 2. That ties the upper limit to 100 without reaching into the constant.

`simulate` is the harder half, because the log format is fixed-width binary at 79 bytes per record, and `stats` has to keep reading it. I'll choose one record per hand rather than one per deal. That keeps the record size unchanged and lets existing readers count hands naturally. The test runs 20 deals of 5 hands with a fixed seed in a temporary data directory. It expects ", 100 hands" in the output and a log of exactly 100 × 79 bytes. For each record it checks three things against the first record of its deal: byte 0 holds the hands-per-deal count, bytes 4 through 8 hold the dealt cards, and byte 35 holds the hold. Collecting the dealt cards into a set and expecting 20 distinct entries confirms that deals really change while hands within a deal do not. That is why the file needs `<set>`.

Reading back matters as much as writing. `stats` on that folder must succeed, mention 100, and write nothing to stderr. Anything on stderr would mean records were skipped as damaged. For `simulate`, `--hands-per-deal 4` and `0` must be refused with status 2. That suggests the simulator accepts only certain counts, probably the menu's choices, and 100 hands per deal must divide sensibly. I should confirm which counts the simulator actually allows before relying on 4 being invalid there.

Edge cases to keep in mind: the one-hand path must stay byte-identical in the plain report. The deal line goes above the line table so scripts parsing the table are unaffected. Each test's folder is removed at the end so reruns start clean.